Commands that share a lane run strictly one after another for every caller. Player commands need ordering only per player, yet one stalled call on one player holds up every other player's commands behind it. Commands should be able to name an argument, such as "playerId", whose value gives each caller its own ordered lane. Calls with the same value keep the page's order, and calls with different values run side by side. Lanes are also kept for the whole program, so a per-player id the page makes fresh each time would pile up lanes that are never freed.

Today a Registration holds a raw Lane pointer that lane_named fetches from a static map. Lanes live forever there, because a draining worker keeps a reference into the map. Each Lane has its own mutex. run_in_lane queues the task, and if nobody is draining it spawns a worker on the pool that pops tasks until the queue is empty. This works for a fixed set of named lanes. It cannot separate callers inside one lane, and it would leak if lane names came from per-player ids.

I want register_command to take an optional fourth argument, lane_key. The lane a call joins then becomes the command's lane name joined with the string value of that argument. Calls without a usable string value share a single fallback lane. A lane_key without a lane makes no sense, so registration should abort in that case, just as it already does for an empty name. Lanes become short-lived. The first task creates one in a map keyed by name, the worker erases it once the queue runs dry, and the worker holds a shared_ptr so erasure never leaves it dangling. I'll use one mutex over the whole map instead of one per lane. That lock is held only to queue or pop a task, so contention stays cheap, and it lets the "queue empty, so erase" check and the "push, not draining, so start a worker" check happen under the same lock. A per-lane mutex would leave a gap where a task lands on a lane that is about to be erased. The other option, keeping lanes forever and keying them by id, is simpler, but it leaks one lane per player. The header comment on register_command needs to describe the split as well.

The edge cases are a missing key, a non-object args value, and a non-string value, which all fall into the shared keyless lane. The other is a task that arrives right after the worker decides to stop. Under the single lock that task either lands in the old queue before the check or creates a fresh lane and starts a fresh worker.

For tests, I'll turn the existing order test into a helper, expect_lane_order, that takes the two command names plus extra arguments. The plain lane test then just calls the helper. The new test registers test_keyed_first, test_keyed_second and test_keyed_block on lane "test_keyed" with key "who". It blocks a call with who "held", waits for g_blocked to reach 1, and then checks that 20 alternating "free" calls still run in order. After releasing, the blocked call should answer "ok:null". A fresh call on "held" should also answer at once, which shows the lane resumed and ran dry rather than staying stuck.

The other places that register player commands probably need to pass "playerId" as the key. I still need to look at how those families register their commands.